The form look-up that tries the last-found (program, form, language) entry first and falls back to a map find is written out twice, once in HeldRecords::Covering and once in HeldSources. The two copies can drift apart. The lookup should live in one place and behave the same for both callers.

Today HeldRecords::Covering keeps `last_` into `forms_`. It compares that entry's three texts with the key's program, form and language. On a mismatch it runs `forms_.find` with a FormView tuple of string_views and moves `last_` only when the find succeeds. HeldSources has the same logic in its own Covering, which returns a vector pointer. The shared helper FormOfKey in the HeldSources header now does this once. It is templated on the map type, so HeldRecords, whose value is a Form, can reuse it. It returns the iterator rather than a pointer, so each caller keeps its own handling of end(). Here that means returning nullptr and then checking `form.unknown`. The local FormView alias goes away.

The edge cases to keep are these. `last_` starts at end(). A failed find must leave `last_` where it was. The transparent comparison must still avoid building std::string keys. HeldRecords probably needs to include that header. A test should check that alternating forms and a missing form still give the same results, and that a hit after a miss still returns the cached entry.